When several instances of the service run against one PostgreSQL database, each should see the same sign-ins, the same failed-attempt counts and the same verification key. A user signed in through one instance should be recognised by another. Ending all of an account's sessions on one instance should end them everywhere. Failures counted through any instance should add up to a single limit. Every instance should settle on the first verification key written. This matters for running more than one instance behind a balancer. The PostgreSQL test program should prove all of this against a real server.

The PostgreSQL test program already runs the store contract and the DNS queue contract against a throw-away cluster, one database per test. It also checks that a foreign or newer schema is refused, that instances starting together migrate once, that a lost server is survived, and that a thread which must not wait does not. The store's interface is gaining three things that the PostgreSQL store will answer from the database rather than from memory: a verification key, a session store, and failure counts per kind. Sessions and failure counts will be their own objects built on the store's pool. Nothing in the test program exercises any of them yet.

The need is plain. If each instance keeps sessions and failure counts to itself, a sign-in on one is unknown to the next, and a guesser spread across instances gets the limit once per instance. I want the existing session store and failure counts contracts to run against the PostgreSQL versions, so they meet the same bar as the in-memory ones. On top of that I want one test that puts two instances on one database and checks what they share.

The contracts take a factory that returns a shared_ptr to the thing under test. A session or failure counts object borrows its store's pool, so the store has to outlive it. Rather than give the contract a store, I'll write a small template that builds a fresh database, holds a TPostgresStore and the shared object together in one struct, and returns an aliasing shared_ptr to the inner object. This keeps the contracts unaware of PostgreSQL. Each contract case also gets its own clean database, which keeps cases from leaking rows into each other.

The two-instance test needs several checks. Asking one store twice for SharedSessions must give the same pointer. A token begun on one must be found on the other with the account's name and keys-only flag intact. EndAll on the second must report one session ended, and the first must then miss the token. For failure counts, the same kind asked twice must give the same object, and the header's map keyed by kind behind a mutex is what gives that.

Two threads each add 20 failures at once, one through each instance. The rule is {40, 60 * 1000, 1000}, and I read its first two fields, probably, as the failure threshold and the block length. The counting instance must then report a block of 60 * 1000 straight away, so concurrent failures must not be lost. The other instance only learns on its next refresh, so the test polls every 20 ms for up to 30 seconds rather than expecting it at once. Another kind, "pair", must stay at zero, since kinds count apart.

For the verification key, the first candidate offered wins. The first call returns "first". Later calls with "second" from the other instance and "third" from the first must both still return "first". I'll also widen the file's opening comment so it names the new contracts and the sharing test.